The instrument simulator's hub is not ready for programs that call the SDK from more than one thread. The registry of loaded instances, the default configuration, the call logs, faults and settings are all shared. Yet neither the control functions a test uses nor the runtime entries coordinate with one another. Two threads can attach, reset, log calls or read settings at the same moment and corrupt that shared state. Calls into the simulated instruments should be handled one at a time, whatever thread they come from. A data source that uses the control functions from inside a call must keep working.

Today every control function in this file goes straight to the shared state. zyvsim_reset clears instances() and reassigns defaults(). zyvsim_attach emplaces a new Instance at the back of the deque and copies the defaults into it. zyvsim_fail and zyvsim_clear_faults edit an instance's fault list, the log functions read and clear its log, and zyvsim_setting looks up its settings map. None of these take a lock. A multithreaded program driving the SDK while a test inspects or scripts the simulator can therefore race on the deque, the vectors and the map. An attach racing a reset, or a log append racing a log clear, is enough to break them.

I want one lock for the whole hub rather than one per instance. The registry itself is shared: attach grows it and reset empties it, so per-instance locks would still need something above them. The instruments are also meant to be reached one call at a time. I'll keep the lock the same way the registry is kept, as a function-local static allocated with new and never destroyed. Then a call that arrives late during shutdown still finds a live mutex. It has to be recursive. A data source runs under the lock from inside a runtime entry, and it may call the control functions. With a plain mutex, that nesting would deadlock on the same thread. The header gets hubLock() and a HubGuard alias for a lock_guard, so each function takes it in one line.

In this file I guard every extern "C" entry: reset, defaults, instance count, config, loaded, module path, fail, clear faults, the log functions, setting, attach and detach. The lock is taken before instance(index) is called, so the lookup and the use happen under the same hold. Helpers such as instance() stay unlocked and rely on their callers. The same guard goes on the control functions in the other hub files: capture info, the summary scripting functions, the wave, sample, read-reply and data-source setters, and block length. The header comment says the runtime entries hold it too. I still need to check that each exported SDK call takes it, probably in the shared export wrapper.

There is one edge worth stating plainly. Functions such as zyvsim_defaults, zyvsim_config, zyvsim_module_path and zyvsim_log_entry return pointers into shared state. The lock covers only the call itself, not later reads through those pointers. I will not claim more than that in the header.

Tests should cover three cases. First, several threads calling SDK entries while another attaches instances and reads logs and settings, with counts and log sizes consistent at the end. Second, a data source that calls a control function, such as zyvsim_block_length or zyvsim_log_count, from inside a read, which must complete without hanging. Third, zyvsim_reset running while other threads query instance counts, without a crash.